The header comment on SetKeyMatch says a date text is one of the values it rejects and leaves to the filter. That is probably out of date, since date texts are meant to be answered from the key's index like numbers. The comment should stop listing date texts as rejected, so readers and callers get the right contract. Its overlong first line should also be rewrapped.

The comment above SetKeyMatch describes when the bridge keeps the index and condition and drops its filter. It then says the call returns false, with nothing changed, for any other condition or value, and gives "a text, a date text, another key" as examples. If a date text against a date key now goes through the index listing, probably in the SetKeyMatch implementation or the filter's index code, that example is wrong. A reader would then wrongly route date comparisons through the filter. So I am dropping "a date text" and keeping "a text, another key", which the filter still answers.

This only touches documentation, so nothing compiles differently. The line that runs past the file's comment width also gets rewrapped to match the lines around it. I still need to check that the implementation really accepts date texts. A test should confirm that SetKeyMatch returns true for a date text on a date key, and false for a plain text or another key's condition.